The downloads-window test that puts a video-and-audio job in the database writes the job record by hand. Other media tests now need the same setup. That setup should come from one shared place in the test fixture, so every test seeds a job the same way and later changes touch only one spot.

In the test OneSelectedPartOfAVideoJobShowsTheJobPanelWithBo…, a scoped block opens a ZelvaronixDB. It inserts a video-finder row with video_completed "yes", audio_completed "no", muxing_status and checking "no", and the folder as download_path, then closes the connections. The fixture header is gaining a helper, addMediaJob, which writes exactly that record and takes video_completed as a flag that defaults to false. So I can swap the block for a call to it with true and get the same row. The shared helper is better than keeping the block inline because other tests probably seed jobs the same way. Changing every copy would be error-prone if the record's columns ever change.

The test should still check the same thing: selecting either part, audio or video, shows the job panel. The only needed check is that the record the helper writes matches the old one field for field, including "yes" for the video part. It must also still be written before openWindow, so the window reads it at start.